When a rejected promise's value is a Proxy, the value writer walks its own keys, and the engine calls the Proxy's ownKeys and getOwnPropertyDescriptor traps and reads what they return by itself. The writer checks the values it reads for lookups that never end, but these trap results get no such check. A trap can return a list whose prototype chain recurses without end, for example a sparse array whose holes fall through to that chain. Such a result should make the walk fail, as a throwing trap does, and the report should still be written.

Today writeObject opens the brace and walks every own key the way the engine passes them, so each key counts a step. For a Proxy, the engine gets that key list from the handler's ownKeys trap and each descriptor from getOwnPropertyDescriptor. It then iterates that list itself, reading its length and its indices. My guard, lookupsEnd, runs only on values the writer reads itself: members, getters, and the ways out that wayOut lists (handler, target, the trap functions themselves). So a trap that returns an array like [, 'a'], with a prototype whose lookups never end, makes the engine fall through the hole into that chain inside its own loop. None of my step counting sees it.

I can't run the check after the engine reads the list, because by then the recursion has already happened. The check has to sit between the trap and the engine. The conversion guard already puts stubs in front of functions by swapping jsCall (that is how once works). So I'm adding a scoped CheckedResults there. While it lives, the function's jsCall points to a checked stub. The stub calls the original, passes any object result to a callback, and throws a TypeError if the callback refuses it. The engine treats that TypeError like a trap that throws: the walk fails and the writer goes on to write what it has. For the callback I pass a small lambda that forwards to this writer's lookupsEnd, with the writer as context.

In writeObject, for a Proxy I look up the handler's own ownKeys and getOwnPropertyDescriptor functions with ownFunction, the same way wayOut already does. I hold each one in a ScopedValue, because the guard's contract says the caller keeps the function reachable while the guard lives. Then I build the two guards. The traps I care about are only the ones the engine reads the results of itself. The "get" trap's results come back to the writer and are checked there already. So I'm not wrapping every trap, only the two that feed the key walk.

The lookup uses m_trapNames, which wayOut fills lazily today, and lookupsEnd fills m_readNames and m_plainGet lazily too. writeObject now needs the trap names before either of those runs. So I'm moving both lazy setups into one prepareLookups, guarded by m_plainGet, and calling it from writeObject and lookupsEnd. The separate isEmpty check in wayOut goes away. The indices stay as they were: 1 is getOwnPropertyDescriptor and 2 is ownKeys.

There are a few edge cases. A handler may use the same function for both traps. The second guard then finds jsCall already pointing at checked and leaves it alone, and the first guard's check still covers it. A function that once already stands in front of is also left as it is. Something that isn't a FunctionObject, or has no jsCall, is skipped. The guards are destroyed in reverse order, which matches the stack in t_checked. If something else resets jsCall meanwhile, the destructor doesn't overwrite it. If the trap throws, the stub passes the exception through unchecked. Non-object results aren't checked at all, since a value that is not an object has no lookups to follow.

The test should be a rejection report of a Proxy over {a: 1} whose ownKeys trap returns [, 'a'], with that array's prototype set to a value whose lookups never end. The hole at index 0 forces the lookup into the chain. The report should come out as "[object ProxyObject]" rather than hang or crash. The class comment in the header should also say that the ownKeys list is checked in this way.